Many of the connection status and error texts in the user session ("Disconnected", "Connecting", "Authorization", "Too many redirects", "Agent update failed: {}" and the others) always appear in English, even when a translation is installed. The same happens in the device session and the terminal session. Running lupdate never adds these texts to the translation files, so translators never see them. Every one of these messages should be extracted into the translation files under its own class context, so it can be translated and shown in the user's language. Today the wording the user sees, and its runtime behaviour, should stay as it is.

Each session source has a small helper, `translated(const char*)`, in an anonymous namespace. It calls `QCoreApplication::translate` with a fixed context ("UserSession", "DeviceSession" or "Terminal::TerminalSession") and converts the result to a local-8-bit `std::string`. Every status text for `setState`, `onAuthFailed` and `getMessageOnUnauthRequest` goes through it. The runtime lookup is fine. The gap is at extraction time.

lupdate only picks up string literals that appear directly inside calls it recognises, such as `tr`, `translate` or the `QT_TR*_NOOP` macros. Inside the helper the text is a variable, and at the call sites the literal sits in a call to a function lupdate knows nothing about. So none of these strings reach the .ts files. With no entry there, `translate` has nothing to look up and returns the source text. That is why the user always sees English.

I can see three ways out. I could inline `QCoreApplication::translate(...)` with the conversion at every call site, but that repeats the `toLocal8Bit().toStdString()` chain everywhere and makes the lines noisy. I could teach lupdate that `translated` is an alias, but the helper takes no context argument and is a free function, so lupdate would probably guess the wrong context. It would also move the fix into build configuration, away from the code. The third option is to keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("<context>", "...")`. The macro expands to the bare literal, so nothing changes at runtime. lupdate records the text under the named context, and the helper then finds it under that same context. That is the approach I'll take, with a one-line comment above each helper saying that callers mark their texts and lupdate sees no literal inside it.

The main risk is that the context is now written in two places. If the macro says "UserSession" but the helper uses a different string, extraction and lookup fall out of step and the text silently stays English. So each file must repeat exactly its own helper's context, including "Terminal::TerminalSession" with the namespace prefix. Repeated texts such as "Disconnected" and "Creating a tunnel" collapse into one entry per context, which is what I want. Texts shared across files, like "Too many redirects" and "ZTNA check in progress", live in separate contexts and need separate translations. "Agent update failed: {}" is fed to `fmt::runtime`, so its translation must keep the `{}` placeholder. A translation that doubles it would make `fmt::format` throw at runtime. The translation files should carry a translator comment or a review note about this.

The same change applies to every call of `translated` in all three session files. I also need to look for any other file with a similarly context-bound helper. After that the .ts files must be regenerated with lupdate and the new entries translated. Without that last step the fix has no visible effect. Line wrapping changes at a few long calls, but the arguments stay the same.

A test should check the extraction, since the runtime path does not change. The practical check is to run lupdate on these sources and confirm that the .ts file for each context contains the expected source texts. For example, "Connection established" should appear under UserSession and "Agent update required" under both DeviceSession and Terminal::TerminalSession. A runtime test could install a small translator for one context and assert that `setState` delivers the translated text. It is also worth checking that a translated "Agent update failed: {}" still formats with the error text substituted.